The movie player's animation timer ticks on a fixed frame beat, so the end of an intro or outro, and the moment a level or digit change comes to rest, are noticed only at the first tick after that moment. That can be up to a whole frame late, and the final frame and the end-of-part event arrive late with it. I want the last tick to land on the due moment instead. The system stretches very short timers, so simply arming a tiny timer at the end does not work.

Today NeedsTicks returns true while an Intro or Outro plays, or while LevelProgress or ValueProgress is below 1. UpdateTimer arms a 16 ms timer once when ticks are needed and kills it when they are not. OnTick calls Advance, presents the frame, and only then calls UpdateTimer. Advance only sees a part end or a change finish on whichever tick follows it, so the event comes up to a period late. The drawing time also sits between the tick and any timer decision.

I will have the timeline report how many milliseconds remain until the next due moment. That is the minimum over the part end (partStart_ plus introMs or outroMs), level rest and value rest. It is clamped to 0 when already past, and negative when nothing moves. NeedsTicks becomes "that value is at least 0", which keeps its old meaning. A pure function then turns the value into a timer delay. Far from the due moment it returns the frame period. Within one frame it returns the ceiling of the remaining time, but never below the system minimum. Between the two, it picks the longest delay up to a frame that leaves a remainder of either zero or whole ticks of minimum-to-frame length. That avoids ending on a sliver shorter than USER_TIMER_MINIMUM, which the system would stretch. If nothing fits, it returns the shortest delay.

Edge cases: NaN or a negative input gives 0 (no timer). Huge values return the frame, so the cast cannot overflow. A minimum of 0 is raised to 1, and a frame shorter than the minimum is lifted to it. The player's timerOn_ becomes timerMs_. The WM_NCDESTROY path and the stats use it too. The timer is not re-armed when both the new and current delays are the frame, so the beat holds. UpdateTimer moves ahead of Present. Tests should pin down the idle negative value, 0 when past due, the minimum over concurrent changes, and each TickDelayMs branch. They should also check that a chain of returned delays sums exactly to the due time when that is possible.